The random contract generator never writes programs in which an `if` chooses a value that is used afterwards. Three cases are missing: a local given values in one branch, both branches, nested branches, inside an unrolled loop or beside a branch that ends the script; a private helper whose branches return different values; and struct fields or array elements set in branches. These are the cases where a compiler can read the value from the wrong path, so they should be generated often. Each kind should be switchable on its own, and turning them on or off must not change what the existing families generate for a given seed.

Today the body loop of the generator builds a statement, appends it, and may call `readTwiceAfterDifferentConstants` after an `If`. No family declares a value before an `if`, assigns it inside the branches and then reads it, so the compiler's merging of values across paths gets no random coverage. The compiler's handling of a `Return` inside a branch of an inlined helper is the most likely place for a wrong result, and it probably needs a look alongside this work.

My plan is to add one hook in that loop. After each statement, unless the body already ends with something for which `endsScript` is true, it appends a self-contained group of statements. The group uses only fresh locals and fresh helpers. It reads outer values only through `cloneOf`, so nothing in `env` is moved and the rest of the program stays valid. The group comes back empty when no suitable source exists. I skip the hook after a script-ending statement because anything appended there would be unreachable.

Reproducibility matters because seeds are how failures get replayed. If the new code drew from `rng`, enabling it would shift every later choice, and every existing seed would produce a different program. So I give the generator a second engine, `chosenRng`, seeded from `seed` with a different xor. I swap it with `rng` for the whole call, which lets `pick`, `chance`, `between` and `oneOf` work unchanged. I also make sure `pick(100)` is drawn even when all three flags are off, so the new engine's sequence does not depend on the flags either. The rolls split as follows: under 22 gives branch-set variables, 22 up to 40 gives helper results, 40 up to 55 gives struct or array parts, and the rest gives nothing. That keeps the groups from dominating every program.

There are several edge cases. The source leaf must be an int that is not in `compileTime`. Otherwise folding turns the test into a constant and the branch disappears. An empty branch gets a trivial `NumEqualVerify(1, 1)`, which gives "one branch only" a form that prints and compiles. The value is read once after the `if`, through a `NumEqualVerify` against an `Equal` hole, so a wrong path shows up as a wrong value.

Each family has its own shapes. For loops, the step usually reads the name itself and the guard variant puts a `Return` on one path. For helpers, the shapes are two parameters, a parameter versus a new local, a constant, nested branches, a two-value pair declared in a different order per path and read through a destructure, and a path that ends the script. For parts, a struct requires `fam.structs` and registers `P` in `declaredStructs`, and an array requires `fam.arrays`. The array loop indexes with the loop variable over `Range(2)` so the index is computed.

Outside this file, `Families` needs the three flags, and the test's defaults and `familyNames` need matching entries. The test should generate a few hundred seeds with all families on and check with regexes that every starting form and every shape appears in the printed source: a literal, a folded constant and a clone start, both branches, one branch, nested, in a loop, a guard in a loop, beside an ending branch, and the read after. That way a later change cannot quietly stop producing one of them.